The calendar service name is spelled out as a raw "calendar" string in several places, including the calendar list parser that builds the next-page URL. A typo in any one of these breaks calendar paging or lookups without an error. One shared definition should be used everywhere.

At present TDWCalendarListParser::nextUrl gets its base URL from config().firstListUrl(QStringLiteral("calendar")). It then appends pageToken, percent-encoded once, using '&' or '?' depending on whether the base already contains '?'. The calendar writers pass the same literal to backedUpItemsPathForService. The entry processor and the backup operation each keep their own file-local CalendarService constant. A misspelling in any of these would quietly miss the config entry or the folder.

I am moving all of them onto one shared identifier, TDWServiceIds::Calendar, in a common header. Keeping a file-local constant per translation unit, as two files already do, still leaves several copies that can drift, so I prefer the shared one. In this file only the argument to firstListUrl changes, apart from including the TDWServiceIds header. The null-token early return and the token encoding stay the same. A test should check that nextUrl still returns empty when there is no token, and that with a token it still builds the same calendar URL with an encoded "+" or "&".